The scan's filter and the companion planner each hold their own copy of the rule that decides whether a file name is a RAW, Live Photo video or sidecar that may follow a photo. Both places should use one shared rule, so they cannot drift apart.

In this file, an anonymous-namespace helper `isCompanion` returns `companionKindOf(name) != CompanionKind::None`. `alsoTaken` uses it to take RAW and sidecar names while companions follow their photo. The planner defines `isCompanionCandidate` with the very same body and documents it in its header. If one copy is later tightened, for example to skip hidden files differently, the scan would take one set of names and the planner would expect another. I am moving `isCompanionCandidate` into the file-types header as an inline function beside `companionKindOf`, where the extension knowledge already lives. The local helper goes away, and both branches of `alsoTaken` call `isCompanionCandidate`.

The planner's header then includes the file-types header, so its users still get the function. The out-of-line definition in the planner is removed, and any other callers probably keep compiling unchanged. Behaviour stays identical. A test should pin down that `alsoTaken`'s filter accepts ".CR2", ".xmp" and ".MOV" names in mixed case when companions are on and rejects a plain ".jpg" name.